The wide AVX-512 scoring kernel can skip storing and re-testing a whole tile pair when its scores are checked in registers and none can beat the current bars. Today that check runs only for cosine and dot product. Euclidean distance always stores and tests every tile, even once its bars have tightened, so it gets none of the saving. Euclidean queries should get the same early rejection. The results must stay exactly the same: any score that would have entered the results must still enter, ties at the bar included.

Right now `score_and_select` builds `tile_bars`, padded to whole tiles, and sets `in_register_test` only when `p.higher_is_better && p.query_sq == nullptr`. On the last k-chunk it passes those bars to `tile_pair_dots_avx512`. That function compares the 24 accumulators against each query's bar with `_CMP_NLT_UQ` and returns false if no lane may enter. The compare runs on raw dot products, so it only makes sense for metrics where the score is the dot itself. For euclidean the score comes from a norm expansion over the query's and the row's sums of squares, so the kernel cannot decide anything from the accumulators alone and always stores.

To cover euclidean, the kernel needs more than bars. It also needs the twelve queries' sums of squares and the sixteen row sums for each of the two panels. A small struct carrying those pointers keeps the signature manageable, and a null `qq` selects the existing dot-product test. `score_and_select` then pads the query sums into a `tile_qq` vector sized to whole tiles. It points `xx0` and `xx1` at `sq.data() + pi * kPanelRows` and the next panel's slice, and passes the struct only when `last` holds, because only then are the dots complete. I still need to confirm that `sq` covers whole panels, since the kernel loads sixteen doubles per panel and the last panel may be partly filled. The dot branch now runs whenever `qq` is null, without also checking `higher_is_better`. That is probably fine if euclidean is the only lower-is-better metric, but I should check.

One cheaper option is to rearrange the test, `dot >= (qq + xx - bar) / 2`, and compare the raw dots against a per-row threshold. I am rejecting it because its rounding differs from the score the store path computes. A row sitting exactly at the bar could be rejected in registers and yet pass the later scalar test, which would change results. So the in-register score must be bit-identical to `l2_from_dot`. That means the same double operations in the same order: widen the dot to double, add qq and xx, subtract twice the dot, and narrow back to float. This runs eight lanes at a time over the two halves of each zmm. GCC 12 warns that the unmasked extract, convert and insert forms may use an undefined pass-through. The zero-masked forms with every lane selected compute the same thing without the warning, so I use those.

For lower-is-better the comparison is `_CMP_NGT_UQ`: a lane may enter unless its score is strictly greater than the bar. This keeps ties, and NaN counts as "may enter", which errs toward storing. Padded queries get bar `-INFINITY` and qq 0.0. A finite distance is greater than `-INFINITY`, so padding never lets a lane through, which mirrors the `INFINITY` padding on the dot side.

The norm expansion runs for all 24 accumulators on every last-chunk tile pair, which costs something. It is still far cheaper than storing 384 floats and testing them in scalar code once the bars are tight. The six-query inner loop drops the unroll pragma, since the body is now much larger.

Tests should check that euclidean top-k results are identical between the wide kernel and the forced "avx2" form. They should include rows whose distance equals the bar exactly, query counts that leave a partly padded tile, and row counts that leave a partly filled last panel. They should also confirm that cosine and dot results are unchanged.